In the preview window, after clicking into a text box in the embedded page, plain keys reach the page, but text from an input method does not. Chinese typed through an IME never appears in the page's box. The page should accept input-method text just as it accepts keys. A click back into a main-window field should still return both keys and the IME to that field.

Today the keyboard filter sends key presses, releases and shortcut overrides to the view's focus proxy while the page holds the keyboard. Qt delivers every key to the main window's native window, because the embedded one never becomes the focus window. An input method works differently. It talks to the application's focus object, which is the main window widget itself while no field has focus. The filter never forwards InputMethod or InputMethodQuery events. So the IME gets no ImEnabled answer and its committed text goes nowhere. The fix belongs in the filter in the view code, but this test file has to pin it down.

In the existing test, after the click into the page's box and the typed "abc", I add a check on the current QGuiApplication::focusObject(). It must exist. A QInputMethodQueryEvent for Qt::ImEnabled sent to it must come back true. A QInputMethodEvent committing "中文" must then make the box's value "abc中文", and the main window's text field must stay unchanged. This goes through the real focus object, not the view directly, because that is the path an IME takes. The test needs to include QInputMethodEvent, and the comment above the test should say that the input method follows the click too.